The tutorial tests refer to windows by bare form numbers. This file declares its own local constants: kNewGameWindow is 3, kGuide is 36, kStartEndWindow is 38. Other test files use literal 36, 38, 3, 31, 25 and so on directly. Nothing ties these numbers to the project's one list of forms, so a reader has to know that 38 is the tutorial start/end window. If a number ever moves, the tests can silently check the wrong window. The tests should name windows through the shared form identifiers, so the meaning is clear and there is a single source of truth.

Right now this tutorial test file declares three file-local constants in its anonymous namespace. kNewGameWindow is 3, kGuide is 36 and kStartEndWindow is 38. It uses them in a few places. The fixture registers ScriptedUi handlers with ui.On. StartTutorial shows the start/end window modally. The tests compare the first three entries of ui.Shown() against an expected sequence and check ui.IsLoaded on the guide at several points. The constants are correct today, but they duplicate knowledge that belongs to the forms themselves. The window-level tutorial tests and the commands tests do not even have that much: they write 36, 38, 3, 31, 25, 32 and 39 inline.

The project now has a shared ui/forms.h under a form namespace, with names such as kTutorialStartEnd, kTutorialGuide and kNewGame. Other test files are moving to it as well. The commands tests switch to kWorking, kOuting, kArubaito and kTraining, and a new window-frames test iterates form::kAll. The cleanest move is to drop the local constants entirely and include ui/forms.h. Each use then points at the shared name: kStartEndWindow becomes form::kTutorialStartEnd, kGuide becomes form::kTutorialGuide, and kNewGameWindow becomes form::kNewGame.

I could keep the local names as aliases of the shared ones, such as constexpr int kGuide = form::kTutorialGuide. That would shrink the edit, but it leaves two vocabularies for the same window across test files. The window tests are switching to the form:: names anyway, so aliasing here only adds indirection. Using the qualified names directly also makes each assertion read as which window it is about, without scrolling up.

One detail to watch: ui.Shown() returns something comparable to std::vector<int>. The expected vector is built from the form:: names, so those names probably need to convert cleanly to int in a brace-initialised std::vector<int>. A plain int constant does. A scoped enum would not compile here without casts. I should check how ui/forms.h defines them, but since the commands tests assign them into an int field of Activity, they are probably plain ints. The same applies to the single-element std::vector<int>{form::kTutorialStartEnd} comparison near the end of the twelve-stage walk. That expected-sequence line also grows past a comfortable width with the longer names, so I'll wrap it.

Nothing about behaviour changes. The tests still assert the following. The start/end window, the guide and the new-game window open in that order. The tutorial sits at stage 2 with GameActive set. The last stage leaves only the start/end window shown, with the guide unloaded. Cancelling the name window leaves the guide unloaded with TutorialMode and TutorialStage at 0. A game over via ResetGame also unloads the guide. The fixture's handler for the new-game window still calls ConfirmNewGame only when typeName is set. The start/end handler still records the role and presses the button.

The test to run is simply this suite unchanged in outcome. If the shared numbers match the old ones, every expectation holds as before. If any differs, that is exactly the mismatch these names are meant to expose, and it needs a look in forms.h rather than here. The related window and commands test files need the same substitution.